Children placed inside math templates (scripts, fenced groups, matrices, big operators, under-marks, and the rest) do not get the drawing options of the layout call that places them. Only the plain container and the answer box pass their context on. Every child should inherit its caller's drawing options so nested parts render like their surroundings. Line and letter spacing must still reach only the rows that take them today.

Today `PlaceRow` and `LayoutRows` take one `LAYOUT_CONTEXT*` that does two jobs. It seeds each child's context through `ChildContextOf`, and, when it is non-null, it supplies `lineSpacing` and `letterSpacing`. Templates pass nullptr because they must not hand spacing to their slots. As a side effect their children are built from `ChildContextOf(nullptr)` and lose whatever drawing options the caller carried. I still need to check what `ChildContextOf` returns for nullptr, but it is probably defaults. The fix is to separate the two jobs. The pointer becomes `call`, always given, always the source of the child context. Spacing becomes an explicit choice.

I'll use a small enum, `RowSpacing { None, OfCall }`, defaulting to None, as a trailing parameter. A second bool next to `centreOnAxis` would make call sites unreadable. Copying spacing whenever `call` is non-null would quietly start spacing every template slot. Only `CEditMathContainer::Layout` and `CEditMathCyukai::Layout` ask for OfCall, which matches who passed a real context before. Every other caller switches from nullptr to `context`: the scripts, fenced, under-marks, big operators, matrix, multi, `CEditMath`, and `LayoutAsTemplate`. `call` must now never be null, since spacing is read from it under OfCall. Tests should check that a slot inside a template receives the caller's drawing options, that template slots still get no line or letter spacing, and that the container and answer rows still do.